When planar frames are composed over a row of tiles, a plane row often blends only a few samples here and there, and each stretch costs its own call through the row kernel table. The per-call cost can exceed the blending itself. Every kernel level should be able to blend many non-overlapping stretches of a row in one call, for both 8-bit and 16-bit samples. Samples between the stretches must be left untouched.

The scalar level fills RowKernels with Blend8 and Blend16, which blend one contiguous count of samples with weights in 255ths or 16384ths. A row of tiles gives many short blended stretches, and the compose code calls once per stretch. The header now declares two new entries that take a list of SampleSpan (a start sample and a count) with a length n. Every level fills every entry, so the scalar level must fill these too, and faster levels can then keep or replace them. I make the scalar versions plain loops over the spans. For each span I offset a, b, w and out by the start and call this file's own Blend8 or Blend16. There is nothing to vectorise at this level. Calling the local functions rather than going through the table keeps it simple.

The spans do not overlap, and out may be a or b, so the in-place blend of each span is fine. A count of zero in a span, or n of zero, should do nothing. A test should check that span output matches per-span Blend calls, that samples between spans stay unchanged, and that in-place out works. It should cover both sample widths and one-sample spans.